The test helper that wraps the default SQLite VFS, so that a reserved lock reported by the main database file can be released on demand, replaces the wrapper's `pAppData` with a pointer to the underlying VFS. Every method copied from the default VFS, other than open, is then called with a wrapper whose app data is not its own. The wanted outcome is a wrapper that keeps the default VFS's `pAppData` untouched. The hot-journal-under-a-foreign-lock test must behave as before, including handing the default back once its connections are open.

Today `armer` copies the default VFS into `vfs`, renames it, points `xOpen` at `ouvrir`, and overwrites `pAppData` with the original default VFS. `ouvrir` then casts `v->pAppData` to find the real VFS and forwards the open to it. Only the main database's methods are patched, so that `verifier` can write a byte into the `liberer` pipe when SQLite sees the reserved lock held. The test later reads `vfs.pAppData` back to register the original as default again. The weak point is that every other copied method (access, full pathname and so on) is called with the wrapper pointer. If the underlying implementation reads its own `pAppData` from that pointer, it gets another VFS struct instead of whatever it set up. I have not confirmed which methods do this, so I treat it as a probable hazard rather than an observed failure. Either way, the wrapper's app data should be left alone.

I keep the real VFS in a separate global, `unix_`, set in `armer` while copying. `ouvrir` ignores its first argument and forwards to `unix_`, passing `unix_` itself. The real open therefore still receives its own struct, as it did before. Nothing overwrites the copied `pAppData`, so the wrapper is a faithful copy apart from its name and `xOpen`. I could instead have wrapped each method to swap the pointer, but that is far more code for a test helper. The test then re-registers `unix_` as default rather than digging the pointer out of `pAppData`.

One edge case remains. If `armer` ran while the wrapper was still the default, `sqlite3_vfs_find(nullptr)` would return the wrapper itself, and forwarding would loop. The test avoids this by restoring the default right after opening. The test should still show that the byte is consumed, so `liberer` ends at -1.